Today tsccurve can only draw curves with the legacy model, and it has no way to fit a data file. Users want to choose the standard model for the csv, results and peak outputs, and they want a `tsccurve fit FILE` command. That command should report clearly when a fit ran but did not converge, so that scripts can tell that case apart from a usage error.

The header now declares the curve outputs (PeakLine and the rest) and RunMethods for the `methods` subcommand. Every output goes through the legacy model. I am adding three standard-model counterparts, StandardCsvCurve, StandardResultsFileText and StandardPeakLines. They take the entered CalcState by const reference, because the standard path should not mutate the state the way the legacy calls may. The dispatcher will pick between the two models from a `--model legacy|standard` option. It keeps legacy as the default, so existing invocations behave the same.

`fit` becomes a subcommand handled by RunFit, just as `methods` is handled by RunMethods. It receives the arguments after its name and reports its own refusals. A non-convergence needs its own exit code, kExitFitNotConverged = 3, so that it is distinct from the usage-error code. Tests should pin down several things: that exit code, the rejection message for a bad `--model` value, and that the default output without `--model` is unchanged.